The catalog service offers no way to manage it while it runs. Sources can't be added or tested and the TMDB key can't be changed without editing the configuration and restarting. When an admin password is configured, the running service should serve a password-protected admin page that does these things.

Right now CatalogService holds the config, the store, the server, the import thread and a raw pointer to the importer, which lives on its own thread. Nothing can reach the running service from outside. I'll add two owned objects to the header, forward-declared so the header stays light. ServiceAdmin wraps the config, the store and the importer. AdminSite takes the password, that ServiceAdmin and a clock, and answers admin requests. start() builds both only when adminPassword is non-empty and hooks the site into the server's admin handler. That way an unconfigured service exposes nothing.

Ownership order matters. ServiceAdmin holds a reference to the importer and the site holds one to that ServiceAdmin, so stop() must reset them after the thread ends. The site is reset before the ServiceAdmin it points at. The importer also needs thread-safe entry points for testing a source and for importing soon, plus source and TMDB-key refresh. Tests should cover the empty-password case (no admin handler) and a clean stop with admin enabled.